The settings dialog's two "Printer Setup" tabs are still empty placeholders: one under the edited till's settings, one under the printer settings shared by all tills. So nobody can maintain the list of available printers or link the edited till to its printers from the dialog. The departments on the Invoicing page are also not linked to that printer setup. The wanted outcome is that both tabs show working pages that load with the till's settings and save with everything else. The departments on the Invoicing page should follow the same printer configuration. A failure in any of this should be reported with the same heading and place as the dialog's other steps.

Right now the constructor of TfrmSettings calls `placeholder` for "tabLocalPrinterSetup" in pagectrlSpecificComputer and for "tabAllPrinterSetup" in pagectrlPrinters. Every other tab there is a real page that goes into m_state through AddPart. The state object drives loading and saving by walking its parts: BeforeDisplayGlobal, FillPrinterLists, StoreGlobal, SaveGlobalLists, StoreLocal and SaveStep. A placeholder takes no part in any of that, so the printer configuration is never shown and never written back. The comment above the local placeholder already says the till's printer links belong with the printer configuration.

I plan two pages, one per tab. TLocalPrintersPage replaces the local placeholder and keeps the "Printer Setup" title and its place between Printer Settings and Touch Screen. TAllPrintersPage replaces the one under pagectrlPrinters. The shared page is given a reference to the local page. Editing the available printers probably changes what the till can link to, so the shared page needs to tell the local page directly. The alternative is for the local page to reread everything on each change, which is clumsier.

The Invoicing page already owns grpDepartments and chklstDepartment. The department-to-printer linking, though, depends on both the invoicing widgets and the printer data. I'd rather not put that logic inside TInvoicingPage. Instead I'll make a separate TDepartmentLinks part that works on those two widgets and is parented to the dialog. It has to be created after InvoicingPage exists. It is added last among the till's parts, so it probably runs after the pages it depends on in each pass. That ordering still needs a check against what it reads during FillPrinterLists and the display passes. AllPrintersPage is registered on its own after the shared pages are built, because it can only exist once LocalPrintersPage does.

The new pages will need to throw with a proper heading and "TfrmSettings.<place>" in the report, just as the state does. For that reason the file-local `reportingFailure` helper moves out of the anonymous namespace. It becomes a public `ReportingFailure` template in the state's header, backed by `SetFailureReport`, so the pages can reuse it instead of copying it. The existing calls in the state are renamed and keep their headings. The header and the dialog class also gain the forward declarations and members. I'll drop the QGridLayout include if nothing left in this file uses it.

A test should open the dialog and check four things. First, both "Printer Setup" tabs hold real pages, not placeholders. Second, the local tab stays right after Printer Settings. Third, all three new objects are registered as parts. Fourth, a save with a new or modified available printer reaches the SaveStep(TSaveStep::AvailablePrinters) notification before the local printer links are saved. I would also force a failure inside one of the pages. The handler should then show the heading and place passed to ReportingFailure, and the exception should still propagate.